Saving a year list to a file currently empties the existing file and rewrites it in place. If the write fails partway, for example because the disk fills up, the player's previous list is lost. A failed save should leave the old file exactly as it was.

WriteYearListFile currently opens the path with FileIo in OpenMode::Create, which truncates the existing file. It then writes each line with WriteLine and checks that the byte count equals the line length plus two. That check does report a short write, but by then the old contents are already gone. The project already has WriteFileAtomically in core/storage/AtomicFile.h. It writes a temporary file in the same folder, syncs it and renames it over the target, and on failure it unlinks the temporary. The advice export is moving to the same helper, so I am doing the same here rather than adding temp-file handling to FileIo.

I build the text in memory with a "\r\n" after each line. That matches what WriteLine's length-plus-two check implies, but I should still confirm that those really are the bytes WriteLine writes. The empty-path check stays. A test should confirm that when the write fails, the original file keeps its bytes and no temporary file is left behind. It should also confirm that a successful save produces the same bytes as before.